The timeout arithmetic for "wait until this deadline, how many milliseconds are left" is written separately in the pty test client, the process helper, the serial port code and the keyboard input code. Each copy differs slightly in clock source, rounding and clamping, so the same timeout can behave a little differently from place to place. All of them should count down a timeout the same way.

In the pty test client, `read_for` and `read_until_quiet` set a deadline on `std::chrono::steady_clock` from `timeout_ms`. Each pass through the loop asks a local `milliseconds_left` how much time remains. That helper truncates with `duration_cast` and floors the result at zero, and the loop stops when it returns 0. The process helper has nearly the same `deadline_after`/`ms_left` pair. The serial code rounds up with `ceil` so that `poll` never wakes before the deadline, and clamps to `INT_MAX`. The input code uses `clock_gettime(CLOCK_MONOTONIC)` and treats a negative timeout as no limit. I am moving all of them onto one shared deadline type and remaining-time function rather than tidying each copy in place. Otherwise they drift apart again, and the serial rounding rule probably belongs everywhere.

This file only uses the helpers in two loops, so the loops themselves stay the same. Edge cases need care. If the shared helper rounds up, the final pass may poll slightly longer than before, which is harmless. The input code probably relies on a negative timeout meaning "no limit", so the remaining time could come back negative rather than 0. Here that would leave `left == 0` false and, in `read_until_quiet`, make `std::min(left, silence_ms)` negative. I need to check that every caller passes a non-negative timeout. `<algorithm>` stays for `std::min`. Tests should confirm that both readers still return by the timeout on a silent pty, and that `read_until_quiet` stops after `silence_ms` of quiet.